The log-line writer carries some clutter that makes it harder to read. It includes a header it apparently no longer needs, and its write path has a failure branch that duplicates the normal return. The comment on the cached date and time texts also never says when a change to the locale's formats shows up in output. I want this cleaned up with no change in behaviour.

In `emit`, once the write loop ends, a negative `rc` calls `reportWriteFailure(raw, err)` and returns `static_cast<int>(rc)`. Otherwise the function falls through and returns the same cast. The early return adds nothing, so I can cut the branch down to just the report call on failure and keep the single return. The caller still gets the same value in every case, and `reportWriteFailure` still runs only when `rc < 0`, with the `errno` captured in the loop. `<cctype>` looks unused now. I'll drop it and let a build confirm, because another header might have been pulling it in for something I've missed.

For `StampTexts`, each thread reuses the texts of the last second it formatted, keyed on `second`. So a locale change made mid-second doesn't show until that thread moves to a new second. I'm documenting this rather than invalidating the cache on every line, since avoiding reformatting on every line is the whole point of the cache. For tests, I'd check that `emit` returns the write result on both success and failure, and that a failed write reports exactly once.